Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main, and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. All benchmarks should share one startup path, so they behave the same and stay that way.

Right now this taskview bench's main registers its benchmarks and then runs the usual sequence of benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown, returning 0. The keystroke and animation benches do the same. The database-backed bench, the gradebook bench and the judge bench skip the ReportUnrecognizedArguments step, so a mistyped --benchmark_ flag there is probably ignored and the run goes ahead. The fix is a small shared header, RunBenchmarks.h, whose RunBenchmarks(argc, argv) owns the whole sequence. It keeps the rejection of unknown arguments as in the stricter copies. Each main then returns its result.

A common main through BENCHMARK_MAIN is not an option, because several benches first have to set QT_QPA_PLATFORM and build a QGuiApplication, QCoreApplication or VektaApplication, and some register benchmarks at runtime. So the helper must be called only after that setup. argc is passed by reference, as Initialize needs, so Qt's consumption of arguments still happens first. I also need to check that the bench build target has the header's directory on its include path. A test should pin down that an unknown flag exits with 1 in every bench, and that a normal run returns 0.